After a roll, the editor learns the template's name, index, character hint and follow-up tip by reading process-wide state that every roll overwrites. That is fragile with several plugin instances, and in tests. Each roll should hand back its own details with the pattern it made.

Today `roll` returns only the rescaled Geometry. As a side effect it writes four file-level statics: name, index, character hint and follow-up hint. Callers then read them back through `lastTemplateName`, `lastTemplateIndex`, `lastCharacterHint` and `lastFollowupHint`. The comment justifies the missing lock by saying the editor reads right after rolling on the message thread. Even so, the record belongs to the whole process. A second instance or an interleaved caller can see another roll's data, and the tests must rely on call order. I could add a lock, but that keeps the hidden coupling. Returning everything by value is simpler and needs no shared state at all.

So I return a small struct carrying the geometry, the template index, the name and both hints, and I delete the statics and getters. `PluginEditor::roll` then publishes `rolled.geometry`, stores `templateIndex` in `lastRollTemplate`, and reads the hint and toast text from the struct. `templateIndex` defaults to -1. The existing tests should check the returned fields instead: determinism for the same seed (geometry and name), never the same index twice in a row, a wrap from 19 to 0, and the name, hint and tip of each template.